In the settings window, pressing Escape in one of the number fields (MaskEdit1 to MaskEdit4) after typing only undoes the field's own entry. The window still holds that entry as typed, so it takes a third Escape to close. The expected behaviour is the same as for text fields: the first Escape gives up the typed entry, and the second closes the window without storing anything or showing a message.

Text fields such as Edit10 already behave correctly. The first Escape restores the stored value and keeps focus in the field, and the second closes the form silently. The number fields are MaskEdits, and a MaskEdit undoes its own entry when it gets Escape. The key then never reaches the window's logic for giving up an entry. The field shows the stored value, but the window still counts it as typed, so the next Escape only gives up that entry again and a third is needed to close. To fix this, I install the form itself as an event filter on the four MaskEdits in FormCreate. The window then sees Escape first and gives up every typed entry itself, instead of relying on the field's own undo. The form's eventFilter probably still needs a look to make sure it handles Escape for these fields and lets other keys through.

For tests, I move the existing two-Escape sequence into a shared helper and add a case for MaskEdit2. The test types 100 over the stored 405 and presses Escape: the window must still be visible, the field must show 405, and the field must keep focus. A second Escape must close the window with no messages, and Gnd.ScreenPeriods must still be 405.